When a window message is sent synchronously during the program's ACCEPT loop, the program's receiver cannot correctly see or refuse that event. Minimizing via SendMessage should reach the program, and the program should be able to decline it. After the sent event, the current event should go back to what the loop was handling. The program is the one that decides whether a sent system command such as minimize or maximize goes ahead.

Right now Current() and DeclineEvent() find their window by taking ThreadWindow() and then overriding it with acceptWindow when the thread's slot has one set. SendEvent builds the event and hands it to G().loop.Send, but nothing records that a sent event is being handled. So while the ACCEPT step runs, any nested sent event's receiver asks about the accept window. That means CurrentEvent() reports the accepted event, not the sent one, and DeclineEvent() marks the wrong event declined. The minimize therefore goes through anyway.

I'll add a handlerWindow field to the thread slot. SendEvent saves the old value, sets it to the target state around loop.Send, and restores it afterwards. Saving and restoring instead of clearing keeps nested sends correct. A shared HandlingWindow() helper gives priority to handlerWindow, then acceptWindow, then ThreadWindow(). Current and DeclineEvent both use it, so they can't drift apart. Threads without a slot keep the old fallback.

The test runs an accept loop with a receiver that declines iconize. It checks that CurrentEvent matches the delivered code inside the receiver and that the window doesn't become iconic. It checks that the accepted event is current again after the send returns, that maximize still works, and that exactly one maximized event and no iconized event reach the loop, with no modal left open.